Deep or runaway recursion in compiled programs crashes with a bare segmentation fault instead of behaving like Node. Only calls that go through the runtime's own call path have a depth check today. Directly recursive compiled functions overflow the native stack unchecked. We want them to end with "RangeError: Maximum call stack size exceeded" and exit status 1, or to throw a catchable RangeError where a check is emitted. Scripts that mirror Node semantics depend on this behaviour.

Right now the runtime records a stack limit in a file-local g_stack_limit, set in rt_init_stack_limit from the rlimit size minus a 256 KiB margin. The file-local stack_check compares a probe address against it and calls a private cold thrower. Because both are in an anonymous namespace, generated code cannot reach them. So compiled-to-compiled recursion never checks depth. I'll move the limit out to an external js_rt_stack_limit and make the thrower an external js_throw_stack_overflow. That lets the runtime header offer an inline js_stack_check that compiled functions can call on entry. The internal stack_check keeps working against the same variable. The declaration in the header must stay [[noreturn]] to match.

Not every path will carry a check, so I also want a fallback. I'll record the stack base and size at init in rt_stack_base and rt_stack_size. The process setup file can then install a SIGSEGV handler on an alternate stack. That handler treats faults near the bottom of the main stack as overflow, prints a Node-like RangeError and exits 1. Other faults go back to the default action. Exporting these globals is simpler than recomputing them in the signal path. Edge case: if here is not greater than size, the limit stays 0, which disables the check. Tests should pin down two things: deep direct recursion prints the RangeError and exits with status 1, and a checked recursion can be caught with try/catch.